The rule that the server's event-loop thread never waits on a database exists only as a comment, so a stray blocking database call on the loop goes unnoticed. That thread should be marked for the server's whole life so that such waits can be caught. Test helpers that deliberately query the cluster from the loop's thread must keep working.

SlotServer documents that everything in it belongs to the event-loop thread and that nothing run there may wait on a database. Nothing checks this, though. I want the server to mark its thread for its whole life, using EventLoopThreadMark from base/database_wait_guard.h. Database waits can then probably be detected against that mark. As a member, the mark follows the server's lifetime and needs no separate setup. Member order matters. It goes last, so it is destroyed first and its scope closes before work_ and the others are torn down. Otherwise, whatever the workers leave undone at destruction would count as a loop wait. The class comment should say that the server must be made, used and destroyed on that thread.

The test helpers are affected too. PgExec, PgValue and TestDatabase::Query connect from the test's thread, which may be a server's loop. They wait on purpose, between requests, while nobody is being served, so each takes a DatabaseWaitPermit. Tests that opened a PgConnection directly need helpers that hold a permit. PgExecOn covers other databases, and PgSession covers a long-lived locking session. A test should check that an unpermitted wait on the marked thread is caught, and that worker teardown during destruction is not.